A client that pipelines many calls makes the server start one thread for every call still in flight, with no upper bound. A busy or hostile client can exhaust the machine's threads. When the system refuses a new thread, the failure escapes from the place that hands out work, and the call is left unanswered. The server should keep only a few threads, sized to the machine, and queue further work in the order it arrives. If no thread can run at all, the work should come back to the caller so it can answer its call with the failure.

Today `Add` pushes each task onto `queue_` and starts a new `std::thread` running `Serve` whenever the queue holds more tasks than there are idle threads. Otherwise it just notifies one thread. Nothing limits `threads_`, so the thread count grows with the number of concurrent calls until `JoinAll`. `std::thread` can throw `std::system_error`. That throw happens after the task is already queued, and it propagates out of `Run`. `Run` takes the work by value, so the caller has already lost it and cannot reply to its call.

I want a fixed cap, `size_`, with `DefaultSize` clamping `hardware_concurrency` to between 2 and 8. More threads than that would only queue on the engine's lock, and fewer than two would leave every call stuck behind a long one. A size of zero becomes one. Threads still start lazily, on the same rule as before: one more thread when queued work is not fewer than the idle threads. Now it also requires that the pool has room; past the cap, work simply waits in FIFO order.

For the failure case, I check for a thread before taking ownership. `Add` takes a maker, runs `EnsureThread` under the lock, and only then moves the work into a `Task`. `TryRun` takes the work by reference, so on false the caller still holds it untouched. If starting a thread throws but threads already exist, the work is queued anyway and the running threads take it in turn. Only "no thread at all" yields false. An injectable `Starter` lets tests simulate a system that is out of threads.

Callers have to move from `Run` to `TryRun` and handle false. `ObjectServer::Dispose` is one: it should keep the object somewhere (a leftover list cleared in the destructor) rather than drop it. The per-client limits on objects and pending calls in the object server are related work that complements the cap. Tests should cover several things:
- `Threads()` never exceeds `size()`, however much work is queued.
- Queued work runs in order.
- A starter that always throws makes `TryRun` return false with the work intact.
- A starter that fails after the first thread still gets all work done.
- After `JoinAll`, later work starts threads again.